When the media player uses its default Qt backend, movies play with sound but no picture, because nothing gives the player somewhere to show video. A movie with a picture should appear in a window while it is loaded, and that window should go away once the movie is unloaded.

Right now QELQtMediaPlayerBackend only has a video output if a caller passes one to setVideoOutput. QELMediaPlayer builds this backend as its default when it is given none, and it never calls setVideoOutput, so video from the default player goes nowhere. I want the backend to be able to own a video window. A new method, showVideoInWindowOfItsOwn, creates a QVideoWidget held in a unique_ptr, titles and sizes it, and sets it as the player's output. The default-construction path in the player then calls this method. I keep it a separate call and don't do it in the backend's constructor, so that tests and callers that supply their own sink don't get a stray window. Calling the method twice returns early.

The window should show only while there is a picture. It follows hasVideoChanged, and it also checks for a non-empty source so it doesn't pop up after the source is cleared. unload hides it. Declaration order matters: m_videoWindow is declared before m_player, so the player is destroyed first, while the widget it renders to still exists. A videoOutput accessor lets a test check that the default backend has an output set.